Remove the remote-control status line that the main window draws in the empty area under the panel. It is no longer wanted. The window should show only the panel's own controls, and the code and test that exist only for that line should go too.

Right now MainWindow::SetRemoteStatus lazily creates a QLabel named "RemoteStatus" as a child of panel_. It gives the label an accessible name, plain-text format and an 8-point panel font. It places the label at fixed twip coordinates below the panel frame, sets its text, and hides it when the text is empty. The pointer lives in the remote_status_ member. WindowTest::RemoteStatusLineUnderThePanel pins its visibility, text, accessible name and its position below Shape1. Since the line is being dropped, I'm removing the method, its declaration and comment in the header, the member, and the test together, so nothing refers to a missing symbol.

Anything that still calls SetRemoteStatus probably lives in the remote-control code, and it needs a look so that the build doesn't break. Once remote_status_ is gone, the header's QLabel include may be unused. No new test is needed. EveryControlHasItsNamedWidgetAtItsPlace still covers the real panel controls, and it should keep passing once no extra label sits under the panel.